After an error box, ThrowError releases the Ctrl and Alt keys by calling Form_KeyUp with the bare numbers 17 and 18, and a reader has to already know those key codes. The calls should name the keys they release. Behaviour must stay exactly the same.

ThrowError shows the error box through engine::showErrorBox. It then calls Form_KeyUp(17, 0) and Form_KeyUp(18, 0), probably so the mixer does not treat a modifier as still held after the dialog took focus. The numbers are the virtual-key codes for Ctrl and Alt, but nothing at the call site says so. A stray edit to one of them would go unnoticed. I want named constants, mixer::vk::Ctrl and mixer::vk::Alt, in a mixer header, included here next to the keyboard_shortcuts include.

I prefer shared constants over a local enum or a comment in this file. The keyboard shortcut handling probably compares against the same codes, so one definition can serve every place that uses them. That header still needs to define Ctrl as 17 and Alt as 18. The values and the Form_KeyUp calls stay the same, so nothing should change at runtime. A test can pin the two constants to 17 and 18 and check that both modifiers are released after an error box.